Rewriting comments does more string copying than it needs to. When stripping whitespace from pieces of a line, from a comment's text, or from a replaced line, the code builds a fresh string at each step, sometimes several in a row, and grows output strings without reserving space. On files with many comments this wasted allocation adds up. The rewritten output must stay byte-for-byte the same, including which whitespace gets stripped and where lines get joined. Only the copying and allocation should go down.

Today `code_outside_comments` copies each piece with `platform::rstrip` and, for a piece after a comment, copies it again with `platform::lstrip`. `replaced_line` builds its result and then returns `platform::rstrip(out)`, which is one more copy. `rewritten_comment` starts from a copy of `style.open` and grows from there. The callers in the other file strip texts into owned strings that are only read afterwards. `platform::strip_view` already exists and returns a view into its input, so most of these copies can become views. There is no right-strip view, though. I'll write a small `rstrip_view` helper that uses `strip_view` to find the kept span and returns the prefix of the text up to that span's end. An all-whitespace input must give an empty view. Checking `kept.empty()` first covers this, because the pointer arithmetic on an empty result is not worth relying on.

For a piece after a comment, rstrip followed by lstrip is the same as a full strip, so that branch can just use `strip_view`. In `replaced_line` I can trim in place with `resize(rstrip_view(out).size())` instead of returning a copy. I'll also reserve capacity in all three builders. For `replaced_line` I add each replacement's text length plus one, which gives some room for whatever each replacement appends next to its text. It is only a hint, so overshooting does no harm. On the caller side, `refusal_for` has to take a `std::string_view`, and its `find` check compares against `std::string_view::npos`. `comment_text_for` can hold a view for its first strip.

Tests should check that output does not change. That covers pieces that are entirely whitespace and get dropped, pieces after a comment with whitespace on both sides, trailing whitespace after replacements, and a `refusal_for` rejection where the text contains the closing marker of an enclosing comment.